Every repaint batch currently allocates on the heap: the list of marked widgets grows a vector, and each window's group of waiting widgets builds another. A typical move marks only two widgets, the readout and the stamp. That makes these allocations pure overhead on a hot interactive path. Repainting should cost no heap allocation in the common small case while behaving exactly as before.

Today `TRepaintBatch` keeps its marks in a `std::vector<Marked>` member. `Repaint()` swaps it into a local vector, walks it by `std::size_t` index, and for each first widget of a window collects the window's other marked widgets into a fresh `std::vector` of `QPointer`/`QRect` pairs. `TJoiner::waiting` points at that collection. With one or two marks per move, each batch still pays for vector growth, and each window group pays again. I want small inline storage, so I'll use `QVarLengthArray` with 4 inline slots for both `marked_` and `others`. Four covers the two marks of a move with room to spare. Larger batches still fall back to the heap transparently.

Some care is needed. `QVarLengthArray` has no cheap swap idiom like the vector's, so I move out of `marked_` and then explicitly `clear()` it, because I won't rely on the moved-from state. Indices become `qsizetype` to match `size()`. `TJoiner::waiting` has to change type to match `others`. The header needs `<QVarLengthArray>` instead of `<vector>`. I should check whether anything else includes `<vector>` only through that header. Tests should confirm that marks made during `Repaint()` land in a cleared `marked_`, that batches with more than 4 marks still repaint every widget, and that widgets from different windows still group correctly.